The loopback test file, along with several other test sources, does not match the project's automatic formatter. Trailing comments have two spaces before the `//` instead of one. Long `QTest::newRow` data chains and a few `QCOMPARE` ternaries are wrapped and aligned by hand. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The tests should read exactly as the formatter lays them out. What each test checks, its data rows and its row names must stay exactly as they are.

At the moment the loopback tests are laid out by hand. Comments after `addColumn` calls and inside the `setOnPass` lambda sit two spaces after the code. The data rows in `faults_data` and `noEcho_data` carry continuation lines aligned under the first `<<`. The `QCOMPARE(outcome, ...)` in `noEcho` stacks its nested ternary under the second argument. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatter run on the file rewrites these spots, and that noise lands in whatever unrelated change the person is making.

The cause is that these test files were written or edited without being passed through the formatter. The other test files in the suite show the same pattern: two-space trailing comments, hand-wrapped `addRow` chains, a one-line anonymous struct in the utilities end-to-end test. So I am treating this as a sweep over the test sources, not a one-file fix.

I will take the formatter's output verbatim rather than hand-tune it into something prettier. Some of the results look worse than the hand layout. The two "one time-out per character" rows end up with their `QStringList` elements one per line, far to the right. A couple of rows, such as "tcp drops mid-run" and "tcp closed at start", keep a wrapped shape, while their neighbours move the whole chain onto a new line after `QTest::newRow(...)`. I could restructure those rows by pulling the lists into named locals so they wrap more nicely. That would change the test code's shape for purely cosmetic reasons. Any hand adjustment the formatter disagrees with would be undone on the next run anyway, which defeats the point. Accepting the tool's decisions is the only layout that stays stable.

The edge cases are about not changing meaning while moving whitespace. String literals must come through byte-for-byte. The expected lines like "3000  1: timeout" contain double spaces, and the `bad64` message has a leading space; the formatter must not touch those, since they are compared exactly. The data row names are what QTest prints and filters on, and they must stay identical. The column order and values in each `<<` chain must be preserved so the rows still line up with their `addColumn` declarations. The comments themselves keep their wording; only the gap before them shrinks to one space.

For the other files, the same run applies. The download test gets its long `std::any_of` lambda and `addRow` chains rewrapped. The terminal-app test splits short two-string rows onto two lines. The utilities end-to-end test expands its inline struct declaration and breaks the "memory" expected output before its adjacent string literals. Adjacent literals still concatenate the same way after the break, so the expected bytes do not change. Nothing outside whitespace and line breaks should differ in any of them.

No new test is needed, because behaviour does not change. What I will check is that the whole suite still builds and passes with the same row names. I will also run the formatter a second time over the touched files and confirm it makes no further edits, so the layout is idempotent and a formatting check can hold it in place from now on.